The error log (ARQUIVO.NN) refers to rules by code only, and there is no command-line way to see what each code means. Users reading a log, or scripts consuming the JSON output, need a listing of every rule code with its text. A JSON form is also wanted.

The command-line dispatcher has a table of verbs, kVerbs. Each entry pairs a name with a run function and a help text that gives the usage, a description and the exit codes. Verbs such as the remessa comparison and "ver" are registered there. The JSON output of generation now gives each log entry a "regra" field, read through kCampoRegra from LogErros.h. That field is only a code, though, and nothing lets a user look up what the code means. I want a "regras" verb, with an optional --json flag, that prints every rule code and its text.

I'll put the logic in its own RegrasCommand unit behind runRegras, so it follows the same pattern as VerCommand and RelatorioCommand. I'll register it next to them in kVerbs, keeping the table's order, with "regras" ahead of "ver". Its exit codes follow the convention the other verbs use: 0 on success and 64 for invalid options. The rule texts should probably come from the same source that the log writer uses, so the two stay in step. Tests should check three things. First, the plain and JSON listings hold the same codes. Second, each code that can appear in a log's "regra" field is listed. Third, an unknown option returns 64.